The reconnect preview test, which plays through a restarted server, sometimes measures lip sync against the wrong beep. It picks the last beep anywhere in the audio recording. The sink can still play a beep after the program has shown its last frame, and in that case the test compares a beep with frames that were never recorded around it. That makes the test flaky, or it reports a sync error that is not real. The test should use the last beep heard while frames were still being observed, and it should still fail clearly when no such beep exists after the restart.

Right now `lastBeepAt` scans the recorded samples. An onset is a sample with magnitude of at least 4000 that comes more than half a second of samples after the previous loud one, and the helper keeps only the final onset. After the scan it walks the "times" file, whose lines each pair a nanosecond timestamp with the number of samples read before it. It takes the last line whose count is at or below that onset and converts the onset to monotonic seconds. If there is no onset or no usable line, it returns 0.

The problem is which beep it picks. The sink keeps running after the program stops producing frames, so the final onset can land after the last clock read the hook saw. The test then brackets that beep with frames from `reads`, but no frame exists after it, so the comparison is meaningless.

I'll turn the helper into `lastBeepBefore(until)`. It parses the times lines first, then converts every onset to a timestamp using the latest line whose sample count is at or below the onset. It keeps the last timestamp strictly below `until`. An onset with no preceding times line is skipped rather than guessed. I keep the existing onset rule: every loud sample still updates `lastLoud`, even when its onset is discarded, so the half-second gap is measured the same way as before. I'd rather convert each onset than cap the sample index, because the cutoff is naturally a time, not a sample count. Searching the reads vector backwards for every loud sample is quadratic in the worst case, but the recordings are short, so I accept that.

In the test, I fetch `hook.clockReads()` before looking up the beep, assert it is non-empty, and pass the last read's `seenNanoseconds` converted to seconds as the cutoff. The existing "no beep after the restart" assertion stays. What the test should pin down is that the chosen beep lies strictly before the final observed frame, so that the frame lookup after it always finds a frame on both sides.